The block material list is getting an eleventh item, "Własne prawo tarcia", which uses a friction law the user writes in a new FrictionLaw field. The desk tests still assume ten materials, so they treat index 10 as out of range. They also decide which fields hold numbers by their own check, and that check would wrongly count the friction law, a list, as a number.

Right now the desk test's bad-file case for a list index uses BlockMaterial=10 and expects ":2: BlockMaterial has no item 10.". Once the material list gains its own-law item, 10 is a valid index, so that row no longer fails. I move it to 11, which is probably the first index past the end, and change the expected message to match. In fileOpensUnderTheOtherMarkWithEqualValues, the loop skips every field that is not Text, and it skips CylinderSize and BrakePercentage by hand. The new FrictionLaw field is Text too, so the loop would treat its list as a decimal number and compare it under the other decimal mark.

The generator and IsVariableField now ask HoldsNumber, which already leaves out the cylinder size and the friction law. I use the same check here instead of adding FrictionLaw to yet another hand-written exclusion. BrakePercentage stays excluded explicitly because it is a calculator result. The test should still cover every other numeric field. The friction law's own parsing under both decimal marks probably belongs in its own tests.